Redrawing the canvas's scaled picture currently sends every recorded operation through QPainter, even at whole-number zoom factors where level and upright lines, rectangles and text boxes are simple fills. That makes the scaled view slow. Those cases should be drawn faster, pixel-for-pixel identical to the painter, with a way to compare both paths.

Today abbild opens a QPainter on the large image, scales it by groesse over the logical size, and hands every pending Zug to abbildZeichnen. That function is const and takes the painter by reference. Even when groesse is exactly k times the logical width and height, a horizontal line or a filled rectangle goes through the painter's full rasterisation. I want a path for that whole-factor case that writes into the image's bits directly. It should handle axis-parallel lines, rectangles and text boxes in copy or not-xor mode by filling clipped spans. The painter is then created lazily, only for a Zug that the new path declines.

So I declare abbildSelbst, which returns false when it cannot handle a Zug. It takes the bits, k and a callback that supplies the painter on demand. I also split the text case out into abbildText, and I drop const from abbildZeichnen, probably because the text path now needs mutable state. A public abbildAbkuerzen flag, true by default, forces the painter path when set to false, so a test can render the same operations both ways at several whole factors and check the images are identical. The test should cover clipping at the edges and not-xor mode. Non-integer sizes must still go through the painter.